The replication helpers all take the whole `CMinReplicator` object, which mixes run-wide settings (archive directory, intervals, class filters) with per-instrument state (current class and security, date, action, counters, rebuilt archives). Tests of simple filters have to build the full app object and set cursor fields like `curClass_` just to ask whether a security is selected. I want settings and per-instrument work kept apart, so the filters and archive steps can be tested with plain inputs. I also want it clear from each signature which state a step reads and which it changes.

Right now `ClassSelected`, `SecuritySelected`, `PassesReplicateClasses`, `ReplicateFile`, `LoadArchive`, `InstrumentArchivePath` and the rebuild code all receive a `CMinReplicator` and read `curClass_`, `curSec_`, `date_` and `action_` off it. They also mutate counters such as `processedCount_` and `corruptedCount_` and the `rebuiltArchives_` set. Anyone calling `SecuritySelected(r, "ZZZ")` must first assign `r.curClass_`, so the class being asked about is hidden state rather than an argument. The cause is one object doing two jobs. It holds configuration that is fixed for the run, and it is also the cursor for whichever instrument is being processed.

I'll split the per-instrument fields into an `InstrumentWork` in `replication/instrument_work.h`. Run-wide configuration goes in `RunSettings`, passed by const reference. Functions that only consult configuration take just `RunSettings`. `MergeDay` and `LoadDayMinutes` seem to qualify, since they are now given settings alone. Steps that touch the current instrument take both, with the work mutable only where counters or the rebuilt set change. `SecuritySelected` needs only the class name, so I'll make that an explicit parameter instead of passing a whole work object.

The behaviour of each filter stays as it is now. An absent class list accepts everything. For `PassesReplicateClasses`, a "CLASS,SEC" entry matches only that pair, and a bare class entry matches any security in it. Every caller in the replicate, rebuild and archive test files has to move to the new signatures and drop the `app/min_replicator.h` include. The app object probably then owns a `RunSettings` and builds an `InstrumentWork` per instrument, which still needs a look. The tests should pin down that an unlisted class such as CLS3 is rejected even for a security listed under another class. They should check the class-alone versus class-and-security replicate rule. They should also check that counters like `processedCount_` and `corruptedCount_` are now recorded on the work object.